Today the rules can only be seen and edited in the window. There is no way to list them from a terminal, keep them in a readable file, or load a reviewed rule file back. Users want to print all services and rules (with JSON as an option), export them as a TOML rule file, and import such a file after it is checked. The import must keep a backup of the old kbconf.ini and must also work when the file does not exist yet.

Right now main() switches on the parsed mode. DryRun, Headless and Window fall through the switch. Then, if --config was given, it calls ConfigArgumentProblem and stops when the file has a problem. After that it dispatches to RunDryRun, RunHeadless or RunWindow. The command-line parser is getting three new modes: Rules, ExportRules and ImportRules, plus a rulesFile field. main() has to route these modes. First they go into the fall-through group of the switch, so they reach the config check the same way the other ordinary modes do. Then each one gets its own dispatch to a handler in a new rule-file commands unit. The handlers take the command, std::cout and std::cerr, like RunDryRun does, so they can be tested without a window.

The tricky part is the --config check. It exists so the program never starts on an empty configuration by mistake. An import, though, is exactly the case where the target file may not exist yet and will be created. So I skip that check for ImportRules only. Rules and ExportRules read the config, so they keep the check. ImportRules then has to check the target path on its own. Tests should cover several things. --import-rules with a --config path that does not exist yet creates the file rather than giving the --config error. --rules and --export-rules with a missing --config still fail. Each mode reaches its handler before the headless and window paths. Checking the rule file and writing the backup probably belong to the handler's own tests.